The brelvane tool has no way to take a snapshot from the command line. Users want to run `brelvane snapshot ...` as a subcommand and have the remaining arguments handled there. Failures should end the same way as other commands: one error line and the error status, never a crash.

Right now main hands every argument list straight to RunBrelvane, along with env, std::cout and std::cerr, inside a try block. The comment there promises that any exception ends in one line on stderr and the error status. There is no subcommand dispatch, so "snapshot" would reach RunBrelvane as an ordinary argument. I'll check the first argument and, if it is exactly "snapshot", route everything after it to a separate RunSnapshot entry point with the same output streams. Dispatching inside RunBrelvane would tangle snapshot handling into its own argument parsing.

The check belongs inside the existing try so snapshot failures go through the same catch. An empty argument list must still reach RunBrelvane, and so must a "snapshot" that appears later in the list, since only args[0] is tested. RunSnapshot probably doesn't need env; I should confirm that once its header is written. Tests should pin that "snapshot" with no further arguments gets an empty list, that the arguments after it arrive intact and in order, and that a thrown exception still produces the "brelvane:" line.